The server's handling of malformed input framing misleads clients and the people reading its diagnostics. When a line fills the input buffer, the server closes the connection and says the client sent that many bytes "without a carriage return", even when a carriage return was the very next byte. The closing itself is right, but the message should describe an overlong line whatever byte came next. A client that ends requests with a bare line feed gets no replies and no hint, and simply waits. The server should say once per connection that requests end in a carriage return.

Today `process_input`, after consuming what it can, checks whether the connection is still reading and `in_len_` equals `kInputCapacity`. If so, it logs "Socket %d sent %d bytes without a carriage return; closing it." and fails with `CloseCause::kOverlong`. That wording is only right sometimes. With a full buffer of 'x' and a '\r' as the next byte, the buffer fills before the carriage return is ever read, so the close is correct but the stated reason is false. I want the message to say what is actually true: the line was longer than the buffer allows, whatever would have followed. The `kOverlong` comment in the header should say the same.

The second problem is the silent case. A client that ends each request with '\n' alone never sees a line end, so nothing is answered and it hangs until the idle limit, if one is set. I do not want to accept a bare line feed as a terminator. That would change the framing, and bytes before a later '\r' must still be parsed as they are now. What I want is a one-time diagnostic. After consumption, the leftover input holds no carriage return. So I can scan it for line feeds and ask `next_request` whether any segment ending at a '\n' holds a complete request. A `told_line_feed_` flag, reset in `open`, keeps this to once per connection and stops the rescans once the client has been told. The scan stays within the buffer's capacity. The overlong check comes first, so a full buffer closes rather than warns.

On edge cases: a '\n' right after a '\r' leaves a leading line feed in the leftover, and its segment is empty, so it must not count. Text with no request in it, followed by '\n', must not count either. Elsewhere, `graceful_close` drains for as long as the client keeps sending. That holds the single serving thread, so I bound it to `kShutdownReads` reads. Its diag line also lacks a trailing newline, which I will fix.

In the tests, I replace the single overlong case with a loop over 'x', '\r' and '\n' as the byte after a full buffer. Each bad client must be closed while the good one keeps getting echoes. The new message must appear exactly three times, and the old phrase must never appear. A second test sends two line-feed-ended requests. It checks that nothing is answered, that the message appears, and that it is not repeated after more line feeds. A trailing '\r' must then produce all four replies. Finally, a separate client sending "\r\n" and a request-free line must not trigger the message again.